The sure-fix loop behind `mirvo asm --fix` runs only inside the command-line tool. The editor is getting a "fix all" action, and it should apply exactly the same fixes, repeated the same way, with the same bound on rounds. That way the two entry points cannot drift apart, and a file fixed from the editor matches one fixed from the shell.

FixSource does the work itself today. Each round it collects the SureFix of every diagnostic in program.Assembly(). It runs ApplyFixes over program.Text(), stops when nothing applies, and otherwise reassembles and goes again. The loop is capped at kRounds, which is 8, and it sums the fixes applied. Only the file-writing path can use this. Copying the loop into the language server would give two versions that could disagree on the bound or the stopping rule. So I am moving the loop into Program as ApplySureFixes, which returns the count. FixSource then only checks for a zero total and writes the file as before.

Inside Program the method needs its own guard. Fixes belong to the assembler and work on assembly text, so for a C program, or when there is no assembly, it returns 0. FixSource already returns 0 when the total is 0, so that case behaves the same. Program.cpp needs DiagnosticFix.h. A test should check that a fix exposing another mistake gets both fixed, that the loop stops after 8 rounds, and that a C source reports 0 fixes.